When a settings file loaded with `settings set` holds a value beyond what the GUI controls accept (for example a full-scale current of 9 A when the controls stop at 6 A), the CLI should not apply it blindly or fail. It should clamp the value to the nearest allowed one, still succeed, and print exactly one warning per adjusted key naming that key.

The CLI tests already cover round-tripping: `settings get` writes a .tvs file, which is an INI, and `settings set` reads it back. The second output line reports the result through DrvSettings2String. What I still need to check is how the loader treats a value like DriverSettings/FullScaleCurrent that lies outside the range the GUI controls enforce. Probably it passes the value straight into the settings struct, so the CLI can send the driver something the GUI could never produce. The fix I want is to make the loader clamp each field to the same limits the controls use, ideally from one shared definition so the CLI and GUI cannot drift apart. Each adjusted key should produce one "warning:" line on stderr that names the key. The exit code should stay 0. Rejecting the file outright would be harsher than what the GUI effectively does, so clamping fits better.

The test writes 9.0 into the INI through QSettings, runs `set` in simulate mode, and asserts three things: exit 0, exactly one "warning:" on stderr, and that stderr mentions the key. It also checks that the settings line begins with "settings: 3;6.0;", which pins the clamped current at 6.0. That prefix assumes the field that precedes the current stays at 3, so that field must not be touched. Counting the warnings also guards against duplicates, for example a warning from both a parse pass and an apply pass.